When a checked container is indexed outside its elements, the Game currently closes quietly, as if the user had asked to close, and the user never learns why. The Game should instead say in an error box that its data is wrong, give the logged line, and exit with a failure status. The Editor keeps its usual close.

Today the header declares SetMainWindowCloseHook, RequestMainWindowClose with an optional reason, and CloseRequestReason for use inside the close hook. A checked-container miss calls the same close as any ordinary request, so the hook cannot tell "the data is broken" apart from "the user pressed Escape". The Game's hook just posts OnClose, so it ends with no message and a normal status. I am adding a second entry point, RequestCloseForBadData, and a query, CloseRequestIsForBadData. Both go through one shared request path that stores a thread-local flag next to the reason and restores both after the hook returns, because a hook may itself ask again. I prefer this to encoding the cause in the reason string, because parsing text to decide the exit path would be fragile. The checked containers probably need to switch to the new call.

The Game's hook may run on any thread, so it notes only the first bad-data reason under a mutex. The box is shown once, on the main thread, after everything is torn down, and Finish covers the case where no close was served. Tests should pin down three things. A bad index reports true with the logged line, while a plain close reports false. A stage with a group number of 200 shows exactly one box. That stage also ends with the failure status.